The write steps of the image compilers all report their outcome as a bare int, with 1 meaning success and -1 meaning failure. Nothing in the signatures says so. A step that returns some other count, or a helper that returns something unrelated, looks the same to the compiler, and the step tables accept any int-returning member. I want every step and helper in the 118 compiler, and its sibling compilers, to declare a dedicated result type. The success/failure contract should then be visible in the declarations, and mismatched steps should be caught at build time. Generated images must not change.

Today the CComp118 class declares WriteHeader, WriteVar, WritePrinter, the text writers, WriteMnus, WriteMnu, WriteDateBlock, WriteRcpBlock, Finish and the helpers PlaceListTable, PlaceBlock, WriteList and CheckRcpConflicts as returning int. The bodies follow a clear convention. They return 1 on success and -1 on failure, for example WriteHeader's final `== 1 ? 1 : -1`, and callers test `!= 1`. The type carries none of that, so the convention lives only in habit. CComp706 builds its step table as `int (CComp706::*)()`, which would accept any int-returning member.

I'm introducing a StepResult type in model/core/StepResult.h and switching the declarations to it. WriteText keeps returning uint32_t, because it yields an address with 0 on failure and is not a step. I'd rather not rewrite every body now. The existing `return 1;`, `return -1;` and `!= 1` comparisons should keep compiling. That probably means StepResult has to convert implicitly from int and compare against int. I'll check that once the type's definition is settled. I also want the inline forwarders, WriteTexts and WriteSoftkeyActs, to keep passing through whatever WriteSharedTexts and WriteSkActs return.

WriteVar is an override, so the virtual in the shared Comp043_118 base has to change in step. So do the base helpers the forwarders call, such as WriteSharedTexts, WriteSkTxts, WriteSkActs and VarPlaced; that still needs a look. The sibling 043 compiler's header and CComp706 change the same way. CComp706's `Step` alias becomes a pointer to a member returning StepResult, and every definition in the .cpp files must match its new declaration. Any other caller that stores a step's result in an int should probably be checked too.

The main risk is behavioural drift. Any place that treats a return value other than 1 or -1 specially must keep doing so. A test should compile a representative project through the 043, 118 and 706 paths and check that the output images are byte-identical to before. It should also check that failing inputs, such as the error-48 recipe conflict in CheckRcpConflicts, still stop compilation at the same step.